The main window has no menu bar. Its commands exist only as buttons and as a few loose window keys (F1, F2, F3, Esc, Ctrl+Z/Y, Ctrl+S, Ctrl+O, Ctrl+N). Nothing lists them, nothing shows which ones apply right now, and undo gives no hint of what it would undo. The window needs File, Edit, Page and View menus. They should offer these commands with their keys, grey out what cannot act, and name the change that Undo and Redo would take back. Every key should still act exactly once, wherever the focus is. Keyboard-only users must be able to reach every item.

Today `MainWindow::BuildShortcuts` makes one window-context `QShortcut` per key and emits `shortcutCommand` with a fixed `app::CommandId`. Undo and redo are special-cased: inside editable text they simply return, so the field handles its own undo. That works, but the keys are invisible. Esc is always live as `EditViewKey` even when there is no browser to switch to. There is also no place to show whether delete, move or preview would do anything at the moment.

I am replacing the loose shortcuts with real menu actions that carry the keys. `ConnectMenus` wires most items in one of three ways. Some emit `shortcutCommand`, as the shortcuts did. Some click the existing button, such as Create HTML and unique HTML, so the button stays the single place where the work happens. Some are routed to the focused widget: undo, redo, cut, copy, paste and select all go to the widget when it is a line edit or plain text edit, and to the project otherwise. I could keep the `QShortcut`s and add a decorative menu beside them. That would register every key twice, and Qt would call the key ambiguous, so the actions themselves must own the keys.

The trickiest part is keys that a control already owns. Move Up has a button with Alt+Up, and Del in the topic list deletes a page, while Del in a text field must delete a character. For these I give the menu item a widget shortcut context, so it only displays the key. The control answers the key, and triggering the item clicks the button. Quit connects to `close` through a queued connection, so it passes through the same close question as the window frame's close button. Open recent fills on `aboutToShow` from the same source as the existing drop-down, so a missing file shows as disabled in both places.

Enabled state and labels are refreshed each time a menu is about to show. Delete is off on the Index page. Move Up is off on the first row and Move Down on the last. Both moves are off while the filter narrows the list, as the buttons are. The tags need an editor with the focus. Preview needs something to show. Copy and cut need a selection. Undo reads "&Undo delete 'Beta'" for a project change and "&Undo typing in Alpha" inside a field. Redo must stay disabled in a field even when the project has something to redo, because that redo is not the field's. The Esc switch is greyed out without a browser, and so is its key. The existing focus test therefore stops expecting `EditViewKey` and checks Ctrl+S and Ctrl+N from the editor and the title field instead.

The menu titles need Alt letters that do not collide with the buttons' Alt keys on any tab page. Page uses G, since the bare letters are probably taken. Inside each menu and submenu, every item needs its own letter. The keyboard-only walk and the README screenshot program should both use the menus: File > New, Page > Delete, Edit > Undo, View > Preview all, File > Quit, and a picture of the open Edit menu after a deletion.

The tests should pin down several things. Walking every menu item and its keys, no key appears twice. Every enabled key pressed from the topic list triggers its item exactly once and emits at most one command. Widget-context items are never triggered by their own keys. Ctrl+Q asks the close handler once and the window stays open when refused. Del means DeleteItem in the list and ordinary editing in a field. Alt+Up clicks the button once while the item clicks it too. Mnemonics are present and unique. The enable and undo-text behaviour above holds, and File > Open recent matches the drop-down.